The handoff recovery helpers (revoking a bound replacement, watching journal progress, waiting for a finalized commit, rolling back an expired window) all take a bundle of collaborators named as if it held recovery tables. What they actually use is a small set of live parts: the platform services and their file system, the clock, the process controller and the control channel. The name misleads anyone reading or testing this code about what it depends on. The handoff path should take a collaborator bundle whose name says what it is. Behaviour must stay exactly as it is today.

Today revoke_bound_replacement receives a RecoveryTables and reaches into it for four things. It uses services to arbitrate the commit gate and, through services.files, to reread the journal. It uses the clock for unix_seconds, control to look up the confirmed child claim, and processes to pick cooperative stop or terminate_bound. Its siblings use the same members: watch_journal_progress, journal_binding_winner, restart_that_could_not_serve, await_finalized_commit, serve_proven_target, roll_back_expired and recover_handoff_window. None of them treat the bundle as tables. Each reads a collaborator from it and calls that. The name is the problem. The logic is fine.

I'll switch these signatures to take a HandoffParts named parts, and replace every tables. access with parts. in place. The other option is to keep RecoveryTables and add a comment, but the type name is what appears in every signature and call site. A renamed or dedicated type says what it is each time it's used. Whether HandoffParts is a straight rename or a narrower struct holding only these members still needs a look where it's defined. It must at least expose services (with files), clock, processes and control, because those are the members used here. Call sites have to change together. roll_back_expired passes parts into revoke_bound_replacement and rollback_then_serve_source, so rollback_then_serve_source and anything else in the handoff path that still takes RecoveryTables must move too, or the build breaks.

No control flow changes. The gate-lost early return, the reread that backs off once the journal reaches activation_complete, the constant-time nonce comparison, the cooperative branch and the Signaled-or-AlreadyGone result all stay the same. The existing tests should pass once their fixtures build the new bundle. They should keep covering the main paths: a lost gate returns false, a journal already at activation_complete returns false, and a mismatched claim nonce returns false without terminating anything. Cooperative and forced termination should each report success only for the expected outcomes.